The version panel shows the VISA specification version wrongly once any field grows past a small limit. For example, 5.8.0 appears as 5.0.0. The panel should decode the full major, minor and sub-minor numbers so that users see the real library version.

Right now formatVisaVersion shifts the queried value and masks it with 7, 7 and 3. That keeps only 3, 3 and 2 bits of fields that are really 12, 12 and 8 bits wide. The comment even documents the wrap: anything past 7.7.3 is folded, and 5.8.0 shows as 5.0.0. The fix is to mask each field to its real width: 0xFFF for bits 31-20, 0xFFF for bits 19-8 and 0xFF for bits 7-0. I also want to print with %u on unsigned casts instead of int. The demo "2.0.0" string and the NOT_AVAILABLE branch stay as they are.

I choose the masks to match the field widths rather than just widening them to some other arbitrary size. That keeps the decoding faithful to the packing. The comment should describe the layout rather than the old wrapping. A test should check that 5.8.0 decodes as 5.8.0 and that the maximum values 4095.4095.255 round-trip.